Several editor view options and transient states are process-wide globals: cross cursor, grid display, layer moving, paste pending and zoom ratio copies. As a result, one view's state leaks into every other view and into the next test, and tests have to reset globals by hand. Each view should instead get these settings from its host or hold them itself, so that views and tests are isolated.

Right now CQarnView reads and writes globals such as g_bUseCrossCursor, g_bDisplayGrid, g_bLayerMoving, g_bPastePending, g_bPasteDrawing, g_bPageSwitched, g_ptLastClick and the g_nZoomMul/g_nZoomDiv copies, mostly through viewglobals.h. OnInitialUpdate sets the cross-cursor and grid globals from the profile. DrawTmp bases its body-suppression decisions on the layer-moving and paste globals. I plan to move the editor-wide options into an options object that the host owns. The view binds it as m_options from host.Options() in the constructor and passes it to CSetLayer. Per-view transient state moves into existing members: m_overlay for layer moving and paste, m_pointer for the last click. The zoom copies go away, and the zoom test drops its "editor-wide copy" checks. The backup interval read in OnInitialUpdate is also kept in m_options before the timer is set. I keep host ownership of the options rather than giving each view a private copy, because commands like ID_VIEW_GRID apply to all documents.

Not everything moves yet. g_bDisplayPartFrame, g_bSuppressBody, g_bPrintingMode and the print part-number and part-name flags remain globals for now. The tests in this file should assert through m_host.options and Overlay(view) rather than the globals. That pins down that the cross-cursor check state comes from host options, that bitmap copy restores the grid option, and that moving to a page clears the overlay's layer-moving flag.